When levelcheck's dead-end search finds an order of clicks, it plays that order through levelplay at a person's pace and reports only whether the game also reaches the dead end. It says nothing when that play ends with every goal of the level met but the game has not declared the level won. That is a real fault: the player finishes everything and the game never lets them win. levelcheck should report this as a separate problem for the level, naming the order of clicks, so this broken-win case is caught instead of staying silent.

Today `searchDeadEnds` prints the script, calls `playOrder` and adds one problem describing the dead end. It then adds either "the game comes to it too" or the reason the game did not, taken from `told`. `playOrder` runs levelplay and looks for the last "judge: " line in its output. It checks only whether that line begins "judge: dead end: ". Everything else about where the run ended is dropped. So if levelplay's judge now says every goal is met but the game has not won the level, levelcheck just files it as "did not come to it". Nobody is told that the game withholds the win.

I want `playOrder` to hand back what the run came to, not only the dead-end verdict. I'll add a `LevelPlay::PlayOutcome` out-parameter, filled from the output by `PlayOutcome::read`. Parsing the output stays in one shared place with levelplay, so I don't scatter more string matching through this file. The `bool` and `told` keep their meaning, so the existing dead-end message does not change. After that message, `searchDeadEnds` asks `LevelPlay::goalsMetNotWon(levelName(level), order, outcome)` for a problem text. An empty string means nothing to report; otherwise the text is pushed as its own problem. A separate entry is clearer than folding it into the "did not come to it" note, because it is a different fault.

There are two sides to watch. First, levelplay's judge has to say this plainly. In `judge`, a level whose model is already won at `model.start()` must return `kGoalsMetNotWon` before the winnability check, so it is never called "can still be won". Second, the outcome should probably also count a run that ends with no goal left open, even if the judge line is missing or different. That is what the header comment promises, and `PlayOutcome::read` needs a look to confirm it. The order may be empty, meaning a dead end from the start, and the helper should still name it sensibly. If levelplay is missing, `outcome` should stay default-constructed and report nothing.

Tests should pin down that `PlayOutcome::read` recognises the new judge line and the no-open-goal case. `goalsMetNotWon` should return empty for a confirmed dead end or an ordinary unconfirmed run, and return a message naming the level and order otherwise.